The Almanac menu lets users view, load and save almanac data. It has no way to recompute the stars' places for the present moment, so positions drift from the current date. Users want a menu command that brings star positions to date.

The command table kRows lists each menu action as a row. A row gives the Command enum value, the Qt object name, the menu it belongs to, the menu text and the status tip. The Almanac menu currently holds View, Load and Save, all as Voyage rows. I want a fourth entry that updates the star places for the present instant. The simplest way is to add one more Voyage row under kAlmanac, with actionAlmanacToDate as its object name, right after Save. That keeps it in the same menu group and keeps it only for voyage documents, like its siblings. The command also needs a Command::AlmanacToDate enum value and a handler registered on the command registry. The handler probably belongs with the astro command registrations.

Tests keep a set of handled commands. Command::AlmanacToDate has to go into that set, so the test checks that the registry really dispatches it. I also need to confirm that the enum addition compiles everywhere the table is matched against the registry.